Two small behaviours lack tests and are partly missing. The alarm period dialog should be able to refill its section check boxes and time fields from the loaded schedule, always taking Sunday's entries even when another weekday is selected in the week combo. The motion detection area should report a cell size, the grid width divided by columns and height divided by rows, that follows grid changes. Both are needed by the pages that use these widgets, and tests should pin the exact values so regressions show.

In CAlarmPeriod, showDay(day) already copies one day's sections into the check boxes and time fields, and onWeekChanged drives it from the week combo. What is wanted is a refill that ignores the combo and uses Sunday, day 0. So fillTimeFields simply calls showDay(0), rather than reading the combo's index. The test must make that difference visible. I store Sunday section 4 as enabled, 7:30 to 19:45, and give Tuesday's section 4 a different start hour, 5. Then I select index 2 in the combo before calling fillTimeFields. Section box 3 should be checked and its four fields should read 7, 30, 19 and 45. Section 0 should stay unchecked with "0" in its first field. If the combo leaked in, the start hour would read 5.

CMotionDetectArea has no stored cell size. I plan to add m_cellSize, left at (0, 0) until computeCellSize runs. That function sets it to the grid rectangle's width over m_columns and height over m_rows. It skips the update when either count is zero, so it never divides by zero. For an area built as 352 by 288, the test checks (0, 0) first. After computing, the default 16 columns by 12 rows should give (352/16, 288/12). This probably assumes m_rect covers the full 352 by 288, which I still need to confirm in the constructor.

After setGridSize(18, 22), which takes rows then columns, a second compute should give (352/22, 288/18). That also checks that x follows columns and y follows rows.